The object-type tests check the same thing twice. One test loads the shipped Korvanix.kxo from the program's data folder and checks every data type and a byte-for-byte round trip. A separate test only checks that the same file is found in that folder without prompting. I want a single test that covers both, so the suite stays lean without losing the "nobody is asked" check.

ShippedFileOffersEveryDataTypeAndRoundTripsByteForByte builds a Program on test::DataDir(), sets the language, and loads Korvanix.kxo through LoadObjectTypes. It then asserts only that ui.errorDialogs is empty. ProgramFolderHoldsTheShippedFile calls LocateDataFile directly on the same name. It expects kOk, a name expanded to the data directory path, and no entries in ui.boxes. The load probably goes through the same lookup, so the load test is already exercising the lookup.

I will fold the useful part into the load test: after the successful load, also expect ui.boxes to be empty, with a short comment that the file is found beside the program without asking anybody. Then I drop the standalone test. What is lost is the check on the exact expanded path. I still need to look at whether another LocateDataFile test covers the path form. GivingUpTheSearchFailsTheLoad stays and keeps the prompting path covered. One risk needs checking: the new assertion fails if LoadObjectTypes shows any informational box on a successful load, even one unrelated to locating the file.